The load benchmark reports how long a folder load takes against a bare readdir and statx baseline, and the ratio between them. It does not say why some rounds are much faster than others. Rows written into memory the process has never touched cost a page fault per page, while rounds that reuse freed memory cost none. The benchmark should also report the page faults taken during each load, so that slow rounds can be explained.

The benchmark runs rounds that alternate between bareListing and kelmora::LoadFolder into a fresh FileListModel. It times each round and prints the median and fastest time for each, plus the ratio. Loading now builds rows in place in blocks that the list takes over whole. That means a load's cost depends a lot on whether those blocks land on pages the process has already used. Timing alone cannot tell a fault-heavy round from a slow one. I want a counter for that. I'll use getrusage(RUSAGE_SELF) and its ru_minflt field, through a small minorFaults() helper, which needs sys/resource.h. Minor faults are the right measure because fresh anonymous pages are minor faults, not disk reads.

I read the counter just before t.start() and again right after the timed LoadFolder call, and store the difference in a new faults vector next to load. That way the getrusage calls stay out of the timed span. The model is created before the first read, so its construction is not counted. Its destruction happens after the second read, so that is not counted either. The baseline rounds are not measured for faults. The report adds one line with the median and the fewest faults, reusing median() and std::min_element. A comment will say that the fewest-fault rounds are expected to match the fastest ones. The faults vector is only filled on load rounds, so it is never empty as long as there is at least one load round, just like load. No test is needed since this is a benchmark printout.